The host-core interop tests have grown loose and repetitive. Some checks only run inside `if` branches or after a `continue`, so a failure can skip them quietly. The exported contact and calendar files are checked by two separate Python runs. One imported contact is checked field by field, so a stray extra field would go unnoticed. A few assertions repeat what nearby checks already cover, and the CLI suite repeats the mixed-case export-name check. I want fewer, stricter assertions with the same coverage, so a failure reports its full context and the suites do not do the same work twice.

Today the export/wipe/import interop test checks the exported files by calling RunPython twice. The first script reads all.vcf with vobject. The second reads all.ics with icalendar. Each has its own EXPECT_EQ, and each starts its own interpreter. Both scripts already run under the same PythonHas("vobject, icalendar") guard, so nothing stops them from being one script. I will pass the folder that holds both files, which is probably m_logs, as the single argument, and open all.vcf and all.ics under it. I will then compare the combined output in one EXPECT_EQ: the card line, the "<3" line, and the event count with the whole-day date list. A mismatch then shows all three lines together.

That date check also covers the assertion at the end of the test that appointments has "가족 생일" with WHOLEDAY set to TRUE. The Python script prints that event's DTSTART as the bare date '2026-12-12'. Items(kCalendar) must equal appointments after the round trip. The remaining check only inspects the source data, not the code under test, so I will drop it.

In the third-party vCard test, the Doe contact is checked through three separate EXPECT_EQ calls on FIRSTNAME and the two phone numbers. That would not catch a field that should not be there. The Appleseed contact next to it is already compared as a whole JSON object. I will do the same for Doe, which means adding LASTNAME "Doe" to the expected object. The test becomes stricter: any extra field the importer invents will now fail it.

Several checks hide behind control flow. In the missing-END test, the "no END:VCARD" note is checked only when the text contains "Beta". In the empty-file-or-folder test, a `continue` skips both expectations for calendar imports when CanReadICalendar() is false. I will turn each into a single EXPECT_TRUE with the allowed exceptions written into the condition. The streamed message then prints the path and the outcome message in every case, including the `basic_` check. In the empty-file test I will also create the quiet sink and the report once, outside the loops. One edge case: the report is then shared across all four imports. That is fine only as long as nothing reads it after the loop, and nothing does.

For calls and messages, the test now checks the written count against the listing and parses the JSON separately. I will keep the written count and check that the parsed rows equal both the listing size and that count. That ties the reported number to what actually landed in the file. A comment will note that the "calls.JSON" name exercises extension matching in any letter case. Because of that, the CLI test that exports to CALLS.JSON and checks for a leading "[" becomes redundant, and I will remove it from the CLI suite. I will also drop the CSV header-prefix assertion here and keep the newline count, which still requires one line per message plus a header. Before removing it, I should check whether the exact "box,id,number,time,text" header is pinned anywhere else.

After this, the tests should still cover the full vCard/iCalendar round trip as seen by an outside parser. They should cover the complete field set of both sample contacts, mixed-case export names, and the written count matching the file. Empty files and folders should fail as a PC-file error with no leaked `basic_` text, and with no silent skips along the way.